The view's window tests check drawing, selecting and the right-button mode switch, but nothing checks how labels or the print range respond to the mouse and keyboard. A regression there would go unnoticed. I want tests that pin down the expected behaviour. A label can be moved or resized by its tracker, and each drag undoes in one step. Ctrl-dragging a label copies it. A band selects only labels whose whole tracker lies inside it. Arrow keys nudge selected labels without scrolling the view. The print range can be resized by its tracker, and the mode ends afterwards.

The existing fixture already drives the view through a headless backend. It has helpers for clicking, for dragging a band and for reading the view origin, and it sets up a document in a fixed view position. Nothing in it creates a label, so the label paths in the view's mouse and key handling go unexercised. I want a derived fixture that adds one label at a known rectangle, 500,400 to 600,440, and starts in the selecting mode (m_nPickMode 1). I add the label with undo suspended so that setup leaves no undo entry, and each test's undo count then starts clean.

The core behaviour is the tracker drag. Pressing inside the label moves it, pressing a handle resizes it, and each drag must be a single undo step, however many mouse moves happen between press and release. I choose points that tell the cases apart. The bottom-right handle at 602,442 lies just outside the label's corner, so the hit test has to count the handle area and not only the rectangle. The left handle at 497,420 should move only the left edge. After each drag I check the new rectangle and that the label is selected. Then I undo once and expect the original rectangle back. That pins the "one step" rule without depending on how the undo stack is organised inside.

The Ctrl drag is a separate case. Holding Ctrl while pressing inside should leave the original where it was and append a copy with the same text at the dropped position. The fixture's band helper probably needs to pass a key-state flag through to the press and the moves so that MK_CONTROL reaches the view. I need to check whether it already does. I also check the copy's text, a non-ASCII string, because copying a label that keeps its geometry but loses its text would be an easy bug to miss.

Band selection has an edge I want fixed down. A label counts as inside a band only when its whole tracker is inside, handles included. So a band reaching 603,450 must not select it, because the handles stick out past the label's corner, while one reaching 620,460 must. For arrow keys, a fresh press moves the selection by 5. A press with the repeat bit set in the key flags (0x4000, the previous-key-state bit) moves it by 12. The view origin must stay at -100,500, which guards against the arrows being taken as scrolling while labels are selected. Two undos should bring the label back to where it started.

The print range uses a separate mode (m_nPickMode 4), which falls back to the mode saved in the static s_nPrevMouseMode. Dragging the right handle of m_rcPrint should widen it, return to mode 1, and undo in one step. A press away from the tracker should leave the range alone and still end the mode, with nothing to undo. Because s_nPrevMouseMode is static, the test must reset it at the end so it cannot leak into later tests.

If the view already behaves this way, these are tests only. If any of them fail, the view's tracker hit-testing, the grouping of undo entries or the arrow handling needs fixing alongside. I stream each drag's description with its rectangle checks so that a failure names the case rather than only the rectangles.